The Windows and GTK backends each keep their own copy of the same plumbing. Each declares its own way of handing calls over to the thread that owns the windows, and each has its own template for looking a gadget up and running a kind's operation on it. The two copies have already started to differ. The Windows one has two helpers where the GTK one has one, and they word the shutdown contract differently. I want one shared definition of the hand-over and the gadget dispatch that both backends use. The shared code must still be able to handle the real platform differences in texts, plain-control text and the list-row add result.

Today this backend header declares gui_thread_bind, gui_thread_id, gui_thread_shutdown_begin and gui_thread_shutting_down itself. It also defines two templates. The first is on_gadget, which runs fn on the windows' thread through on_gui_thread, with the record from gadget_lookup, or returns the empty Result when the gadget is not in use. The second is with_gadget, which adds a check that the kind's slot is set. The GTK header has an almost identical with_gadget written as a single lambda. It also declares gui_wait_until and gui_signal, which Windows does not declare here. Duplicated dispatch logic drifts, and any fix to the lookup or shutdown behaviour would have to be made twice.

I will move the hand-over declarations into internal/gui_handover.h and the gadget templates into internal/gadget_dispatch.h, and include the dispatch header from both backend headers. I will not merge the two backends into one header. What truly differs has to stay per platform, so each backend now provides a small set of hooks that the shared code can rely on. kind_text adapts a WideText for a kind's operation: Windows passes it through by reference, while GTK converts it to UTF-8 with a KindText that converts to const char*. gadget_plain_text and gadget_set_plain_text cover kinds without text operations: on Windows they read and write the control's window text, and on GTK they do nothing. ROW_ADDED is 0 on Windows and 1 on GTK, and it is the answer for adding a list row, including when a held removal's row is replaced.

The hook definitions have to appear after GadgetRecord and window_text are known and before the code that uses them. The include sits where the old templates were, so the dispatch header must not need anything declared later. I still need to check that. gui_thread_run_posted and WM_KW_CALL stay in the Windows header, because the post-event window is specific to Windows. The .cpp files that call on_gadget, with_gadget or the thread functions probably need only the new include path, but I still need to check whether any of them relied on the Windows-only on_gadget name.

Tests should pin down that both backends still return the empty result for an unknown gadget and for a kind that lacks the operation. They should check that calls made after shutdown begins return at once. They should confirm that text round-trips through kind_text correctly on each platform, and that adding a row answers ROW_ADDED as before.